When I press 保存 on a tab and nothing has changed, the program still says "保存完毕。". That happens on the budget tab with a category that has no subcategories, whose only row is blank. It also happens on a second save of rows that are already stored, after a delete has already stored the list, and on the account, loan-repayment and member lists. The message suggests something was written when nothing was. A save should report success only when it actually stores something, and stay silent otherwise.

Today the grid save reports "保存完毕。" whether or not any row produced a write. On the budget tab, choosing a category without subcategories lists one wholly blank row, which is left out. Saving it stores nothing, yet the message appears. The same happens after the first save when rows already stand for their records, and after a delete that already stored the list. The cause is probably that the confirmation is tied to the save command finishing rather than to anything being written.

I want the message tied to whether the save stored something. The shared grid-saving path is probably the right place: it already knows which rows it accepts and writes. Silencing each tab separately would be a patchwork, and loans, accounts and members all show the same fault. One edge needs care. A stored row that has been emptied must never be quietly skipped as "blank and nothing to do", because leaving it out of a whole rewrite would delete it without asking. Such a row should be refused with a message instead, and only a save of new rows passes it over. Password editing needs the same thought: emptying the box puts the stored password back, so that save stores nothing and should say nothing.

In this budget test I pin two things. A first save of the single blank row leaves the message list empty and the 预算表 table empty. Later saves still report, giving two "保存完毕。" rather than three. In the records test the blank-row save also leaves the message list empty, and its row still stands for no record.